In keep-going mode the compiler still stops at the first bracket problem the statement parser finds. A "(", "[", "{" or quote that is never closed, or a "}" or ")" inside brackets that closes nothing, ends the split of the whole text. The user gets one error and nothing after it is checked. I want keep-going mode to report each such problem at its own character and then go on. It should compile the statements around the damage as they would compile without it. Without keep-going mode, nothing should change: same split, same messages.

Right now `parsewords` walks the text with a `markers` counter. It splits words on blanks at depth zero and ends a statement at a line feed when nothing is open. If the sum is still above zero at the end, it builds the "markers over 1" line, locates the opener through `unclosed`, and exits. A stray "}" or ")" inside brackets also exits, with status 52 or 54. `compilecode` calls it once for the whole text, so in keep-going mode one bad bracket still takes down every statement in that text.

I want a separate entry point, `parsekeepgoing`, and I will leave `parsewords` alone. It first tries the plain split. If that succeeds, the result is exactly the plain split with every statement marked not broken. Only when it throws `parserexit` do I resize the context's events back to where they were, so a stray "]" replayed later is not reported twice. Then I split again with repairs. Keeping the plain path untouched means ordinary mode cannot drift. The parser's own "markers over 1" line goes into `unclosedline`, so both paths write the same note.

The repaired split follows the plain split's steps, with two additions. Inside brackets, a stray "}" or ")" is recorded as a problem at its offset, marks the statement broken, and is not counted. Each opener's position is tracked per counter, by comparing the counters before and after each character. That lets me report every opener still open, sorted by place. Where to close an opener is the real choice. Closing at the end of the text is what the plain split already implies, and it swallows everything after it. Closing at the next line feed would cut a multi-line block in half. So `closingline` takes the first line feed followed by a non-empty line that starts a statement: a keyword from `statements` standing alone, or a name followed by " = ". For a "{" it also requires that line to be indented no deeper than the opener's own line. That is the best guess at where the user meant the block to end.

Closing can uncover more: the first round's cuts may leave other openers open. I run up to three rounds, merging the new cut points into the sorted, deduplicated list each time. I stop early when nothing is left open or no new line is found. Openers that sit before a cut already chosen are skipped. If an opener finds no line, it and every later one stay open to the end of the text. When the only open brackets at a cut are braces, I keep the statement and end its code block there, taking the line feed as the block's last character. Anything else open makes the statement broken.

Other files need work too. The header gets `splitproblem` and `splitrepairs`. `compilecode` turns the problems into failures located at their characters and skips broken statements. Each statement goes through a recovering path that rolls back what a failed statement emitted. `handfinishedcode` must not hand code out in keep-going mode, since that code may still be rolled back. The diagnostics table also gets plain-word messages and notes for each status.

Tests should pin down these cases. A text the plain split accepts splits identically, with nothing broken. An unclosed "(" is reported at its character with the parser's line as the note, and the next statement line still compiles. A stray "}" inside square brackets gives status 52 and its statement is not compiled. An unclosed "{" is cut at a dedented statement line, and its block still compiles. An opener with no statement line after it stays open to the end without looping. Stray "]" messages appear once.